The station runs a load and a program-target as two separate, hard-wired paths, and its commands return nothing. A front end cannot tell whether a command it gave was ignored because the station was busy or no programmer in use was named. It also cannot follow that command to its end or learn its outcome: there is only a per-step signal and a special "load refused" signal. Commands should hand back something the caller can follow, and the finish of every command should be announced once with its result. This should work the same for every front end and for repeats of single programmers.

Today Station owns a `load::FileTransfer` and a `ProgramTarget` in two unique_ptrs, and it acts as `link::ReplyHooks` so a reply handler can call back into it, for example through `releaseProgramFile`. A repeated load is marked by the `m_repeatingLoad` flag. Pane and version changes go through `onChanged`, with `m_shownStatus` and `m_shownVersions` used to drop repeats. `loadProgramFile`, `programTarget` and the repeat calls return void, and `retryFailed` returns only a bool. The one sign of a command that never started is `loadRefused`. Programmer numbers are plain ints, indexed with `size_t(n - 1)`.

The cause is that the station itself is the command. It knows one transfer and one target, and the caller gets no handle on either. I want each command to be an operation object that the station starts through a single `run`. `run` returns null when the station is busy and otherwise returns the operation, which the station owns until it finishes. When it finishes, the station emits `operationFinished` with its result. `loadRefused` then goes away, since a refused load becomes a finished operation with a result that says so. The station also stops being a `ReplyHooks`. It becomes a private `StepLedger` instead, and operations call its `beginStep` to claim a programmer's step. `m_owners` keeps, per programmer, a `QPointer` to the operation that holds its step under way. The station connects each reply handler's `verdict` and `fileLoaded` to that owner.

I could keep the two members and add a finished signal to each. That would still make every new command a change to Station, though, and it would keep the per-programmer routing scattered. A list of operations, oldest first, lets a load that has finished streaming wait for verdicts while the station is free again, which is why `loads()` looks for load operations that run or wait. The shared pieces move out of the app layer: `StationTimings` becomes `model::Timings`, `Tally` becomes `record::Tally`, and the programmer types and pane move under `model`. `ProgrammerNumber` and `PerProgrammer` replace raw ints and arrays. `Links` becomes a plain member. The station now keeps the `Operator` reference itself, probably to hand it to the operations.

There are several edge cases. A verdict that arrives when no operation owns the programmer is dropped. If an operation is destroyed, the `QPointer` clears and no dangling call follows. When a new operation begins a step on a programmer still held by another, the old step should end as `Ending::Superseded`, the way the test rig's own ledger does it. `m_busy` and `updateBusy` should fire `busyChanged` only on a real change. Repeats need honest try counts, which `tries` provides: 1 for a whole command, and otherwise counting on from the programmer's last step of that kind, for a load of the same path. `stepOf` exposes the kind of a programmer's step under way, or of its last one. The dedup of status text probably now sits in `Programmers::statusChanged`, so I need to check that.

Several other places have to change with this. The station source needs the new connections. The load transfer loses its own timings and its all-programmers scope. The tests become operation tests over a rig that is itself a `StepLedger`. The front ends must move from `loadRefused` and int indices to the returned operation and `operationFinished`, and whoever called `releaseProgramFile` on the station needs a look.

Tests should pin down several things. A command given while busy returns null and starts nothing. `operationFinished` fires exactly once, only after every step of the operation has ended. A verdict reaches only the operation that owns that programmer. A superseded step ends as Superseded. Try numbers count correctly across repeats and across a change of file.